The drive list only knows Linux mounts. A drive's text is always its mount point plus a bracketed label, and lookups compare bytes exactly. On Windows the list should show each drive letter as "c: [SYSTEM]", or just "c:" when the volume has no label. Typed text such as "c:\data" or "C:" must still find its drive, ignoring letter case as Windows paths do. Without this, drive selection and "is this a drive entry or a folder path" checks break on Windows. Linux behaviour must stay the same.

Right now a Drive is only a mountPoint and a label, and text() always builds "mountPoint [label]". byText accepts a drive only when the text starts with its mount point and is followed by nothing or by " [". isDriveText insists on a closing "]". Both compare raw bytes. That model can't express Windows. The root is "c:\", but the list should read "c:", the label can be missing, and "C:" and "c:" are the same drive. The mount point is still the right key for driveOf, which has to work on real paths.

So I'm giving Drive an optional name, the text shown in place of the mount point, with shownName() falling back to mountPoint. text() drops the brackets when there is a name but no label. byText compares pathKey of the text against pathKey of the shown name. pathKey is unchanged on Linux and ASCII-lowercased on Windows. A drive with a separate name may be followed by anything, so "c:\data" resolves to c. A Linux mount point still needs the end of the text or " [", so "/mediaX" doesn't match "/media". isDriveText builds on byText: a bare shown name counts only when it differs from the mount point, so "c:" counts and "/" doesn't. Otherwise it keeps the " [" … "]" form, so "c:\data" is not drive text. In driveOf, a mount point ending in a separator ("/", "c:\") already holds everything below it. That check uses isSeparator, so it covers both roots, and it skips empty mount points.

Tests should pin down these cases. "c:" alone, "C: [SYSTEM]" and "c:\Data" all find drive c on Windows. "c:\data" is not drive text, but "c:" is. "/ [sda2]" and "/media/usb [STICK]" behave as before, with the longest name winning. "/mediaX" finds no drive. driveOf maps "C:/x" to c. The Windows drive enumeration that fills in name probably still needs a look.